Scripts can read and drive the unit, but knowing who changed what (panel or script) depends on the panel window remembering to report every click, switch request and demo-loop start or stop. Any place it forgets gets a panel change blamed on a script, or the reverse. A switch a script asks for also does not show on screen the way a clicked one does. It should be possible to set one level on several channels in one command, sent once. Replies should carry the serial number exactly as the panel prints it. Attribution should stay right without the panel's cooperation.

Right now the scripting object learns about the panel's doings by being told. The panel calls PanelActed after a click, PanelAskedSwitch with a panel position 0..8 when it asks for a switch, and SetDemoLoopRunning when its demo loop starts or stops. UnitRead then runs Observe, which compares what is known with what was last reported and credits the differences. FromAction is a static conversion of an ActionResult into a ScriptReply, and PanelOf maps a script channel to a panel position. Every click handler in the panel has to remember these calls. A missed call puts the wrong name on a change, and the demo flag goes stale if a start or stop path skips the setter.

The session can now report these facts itself. It emits TickStarting before anything is read, so whatever changed since the last tick came from the panel. It emits SwitchAsked, with the unit's index, from SwitchChannel, and once per channel from SwitchAllOff. It still emits ValuesRead when a read lands. I will connect to those signals and drop PanelActed and PanelAskedSwitch. Changes made while a script command runs get marked as the script's through an acting_ flag, which an Acting wrapper sets around the act before it calls Observe. For the demo loop I will hold a query that is asked on every tick instead of a setter. demoLoop_ stays as the cached answer, so DemoLoopChanged can still fire when the answer flips. I could keep the push-style hooks and audit every call site, but that leaves the panel as the weak point. Letting the session report what it does removes that dependency.

Scripts should also go through the same checks a click goes through. So this object will own its own ChannelActions, GroupingEdits and TriggerEdits instead of reaching into the panel's. ChannelActions gains SetTypedLevels, which sends the nine levels once for a whole set of panels. If any one of them refuses the percentage, nothing is held or sent. CheckChannels validates a list of channels up front and returns the usage error. Reply becomes a member that takes the channel, probably so it can say that a channel is not fitted (IsFitted) or include ChannelObject data. IndexOf replaces PanelOf because the session now speaks in unit indices. A SerialSource lets the panel supply the serial text it builds, the same way the error source already works. ScriptSwitched lets the panel show a script's requested switch state until the next status read, just as it does for a click.

There are edge cases. SwitchAllOff reports every channel, including unfitted ones, so SwitchAsked has to tolerate those. A tick can open a message box whose loop delivers commands. idle() should probably rely on the session's new inTick(), with RunWhenIdle still queuing up to kMaxWaiting. Lost should clear pending switches and the connected state so that stale requests are not credited after the unit returns. unitStatus_ keeps the last status word so Observe can notice status changes. drain_ no longer needs a null default if the constructor always creates it.

The panel has to drop its PanelActed, PanelAskedSwitch and SetDemoLoopRunning calls. It installs the demo query and the serial source, and connects ScriptSwitched to its display. The settings class gains ScriptingAllowed, which defaults to allowed unless the stored value is 0.

Tests should pin down several things. A change made between ticks without a script command is reported as the panel's. A script act, including a switch that only reads back at the next status read, is reported as the script's. SetTypedLevels with one channel out of range sends nothing and stores nothing. Acts are refused while the demo query answers true, and DemoLoopChanged fires when the answer changes. SwitchAllOff marks all channels as asked. ScriptSwitched is emitted for a script's switch but not for a click.